The label setup in this form, like several sibling forms, is wrapped differently from what the project's formatter produces, so formatting checks flag it and unrelated edits pick up noise. Bring it in line with the formatter's layout without changing behaviour.

In TFrmPar_Deb's constructor, the Controles chain builds lbNumParcelas with a Rotulo call. That call is currently split so the caption "Número de Parcelas: " sits on the first line and the style flags Ctl::Direita | Ctl::Destaque wrap onto the next. The formatter's layout instead breaks after the geometry rectangle and keeps the caption together with its flags on the continuation line. The same re-wrap is due across other forms that build labels this way, such as the parcel, confirmation, cancellation and QR-code forms. In a few of those, the formatter's choice goes the other way and joins lines instead.

The edit is purely whitespace. I leave the arguments, the {4, 75, 146, 15} geometry, the caption's trailing space and the flags untouched. I don't hand-tune the wrapping, because that would drift again on the next formatter run. To check it, the file should build unchanged and the formatter should report no further differences. Opening the form should show the same label.